The graphic editor's view state lies loose among its other fields. The active view, the per-view boxes and the axes setting are separate members, such as activeView, viewBoxes and showAxes. This makes the editor class harder to read and maintain. I want view state grouped under a single views member of the editor. Code and tests that set or read the active view should go through that group. Behaviour stays the same.

At present CG_GraphicEditor holds the active view as activeView. FitViewToObject falls back to view 0 when it is negative and writes into viewBoxes[view]. The reset test expects activeView to be -1 after a reset, and showAxes is its own field. I am moving these into one views group on the editor, with active, box and showAxes inside it. Because of that, every place that uses the old names has to move too. That means FitViewToObject, the request and picking tests, the module tests, and this end-to-end file, whose document setup and two tests put the active view to 0 after fitting box 0.

I prefer a plain rename at each use over keeping forwarding accessors. A leftover alias would leave two ways to reach the same state. The meaning must not change: -1 still means no active view, and callers still clamp it to 0 before indexing. The existing tests should pin that down without new cases. They cover reset to -1, the active view set by clicks, placement in the current view, and axes toggled by request 62. The rest of the editor probably still uses activeView, viewBoxes or showAxes, so I need to search for every remaining use before it builds.